Today the request manager only reports through its shared success, progress and failure delegates. A caller that starts one request cannot easily hear how that particular request went. A failure also arrives as raw body text, with no plain-words reason. Callers such as per-request Blueprint nodes need to follow a single request: its progress, then exactly one ending. That ending should say whether it succeeded, give the status code, the body and a short human-readable message, and tell a cancellation, a dropped connection and a server error apart.

Right now OnRequestComplete has a few ways to fail. A missing response, a failed connection or non-success code, and a stream that ended early all call OnErrorHandle with a code and the body. OnErrorHandle fires FailureDelegate and logs the error. On success the function returns early when SuccessDelegate is unbound, and otherwise dispatches by protocol header to CompleteChat or CompleteFIM. Progress goes only to ProgressDelegate, and OnRequestProgress64 stops early unless that delegate is bound. No per-request channel exists, and nothing turns a failure into a readable sentence.

I want each request to be able to carry its own listener, kept in a Listeners map keyed by the request pointer. The listener gets the same progress reports as ProgressDelegate, then one outcome. I am choosing a listener alongside the existing delegates, not a filter on the shared ones. Filtering by ID in every subscriber would push bookkeeping onto each node, and it could not guarantee exactly one ending.

Every failure path should go through one helper, ReportFailure. It keeps the old behaviour: FailureDelegate, ErrorPrintToLog. It then calls ReportOutcome with a message. The message depends on the path:
- When there is no response, it is "The request was cancelled." if the state's bCancelled is set, and otherwise that the connection failed before any answer.
- When a response came back but the connection did not complete, it gives the count of characters received so far.
- When the connection completed with an error code, it uses TalvaneJson::ReadErrorMessage on the body.
- When a stream ended early, it keeps the existing "connection closed after N characters" wording.

OnErrorHandle stays as a thin wrapper, so any other callers keep working.

The success path has to change shape. The early return on an unbound SuccessDelegate would otherwise skip the listener. So the protocol dispatch moves inside an IsBound check, and ReportOutcome with bSucceeded true runs after it either way. ReportOutcome removes the listener with RemoveAndCopyValue before calling it. That is what makes the ending fire exactly once, and it lets the callback start, cancel or listen to other requests without touching a map that is being changed. If the message is empty on a failure, it falls back to a generic line: the status code when the code is above zero, and "The request failed." otherwise.

Progress needs the same care. The early-out must also let the report through when Listeners contains the request. I copy OnProgress out of the map entry before running it, because the listener may remove itself or cancel during the call. The meta reference comes from State, which is held for the whole function, so it outlives both calls.

Retries are a concern. The outcome should only be reported when the request really ends. I need to check that the retry path returns before these calls and does not go through OnErrorHandle. The header also needs SetRequestListener, RemoveRequestListener and Shutdown. Shutdown must drop listeners without telling them, and cancellation must clear map entries so no stale pointers are left.

Tests should pin down a few things:
- A listened request gets its progress and exactly one outcome, on success and on failure.
- A cancelled request reports the cancellation message.
- An early-closed stream reports the character count, and a JSON error body reports its own message.
- A listener still hears success when SuccessDelegate is unbound.
- A listener that cancels from inside its own progress callback does not crash.